Key-down and key-up events lose their character and modifiers on conversion. Today only a character event carries them, yet Allegro's X11 driver fills both on every key event. Users need the modifiers held during a key press or release. The repeat flag must still never come from an unset byte.

Today FillKeyboard copies the key code and then returns early for anything but ALLEGRO_EVENT_KEY_CHAR. A key going down or up therefore reports no character and no modifiers, even though Allegro's X11 driver sets both on every key event. The early return rests on the belief that all three fields are set only for character events. That holds for the repeat flag alone: on a key-up it holds whatever the event's bytes held before, and reading an unset bool is undefined.

I drop the early return and copy unichar and modifiers for every keyboard event. I keep repeat guarded by making it the conjunction of the type check and native.repeat. The short-circuit means the flag is read only on a character event, and every other kind gets false. The comment here and the field summary in the other file need rewording to match.

The old test checked that key-down and key-up carry only their key code. It becomes a test that sets unichar and modifiers, fills the rest with garbage bytes 0x01 and 0xD0, and expects the modifiers to pass through while repeat stays false.